When the settings dialog saves Sound and SyncMethod and the current user's settings key cannot be opened or created, the save quietly does nothing. The user thinks the choices were kept, but they are lost. Saving should fail visibly, with a message naming the key, so the dialog can show it and stay open.

Right now TSettings::Save points a TRegistry at HKEY_CURRENT_USER and calls OpenKey with kSettingsKeyPath and create set to true. If that returns false it simply returns. Write failures after that already raise, so the only silent path is the one where the key cannot be reached. I will throw an EZolvaneError built with std::string from "The settings key HKEY_CURRENT_USER\" plus kSettingsKeyPath plus " cannot be opened or created." This fits the existing "a write that fails raises" behaviour, and the dialog probably already reports exceptions from Save. I don't want a bool return instead, because every caller would have to check it. The header comment on Save needs updating to say that an unopenable key also raises, and the .cpp needs the string include.

The test needs a real way to make key creation fail. A volatile Software\Osterwyn parent does that, because only volatile subkeys can be created under it, so making the Zolvane key fails. The test should check the exact message from what(), confirm that no user key was left behind, and clean up the volatile parent.